Today only the element texts that the album code handles are stripped of characters XML 1.0 cannot carry. Attribute values are not stripped, nor is text set by any other code that writes XML. So a file can still come out that a strict parser such as the print service's rejects. Every document the program writes should be readable by any XML parser. Older albums should also be cleaned on load, attributes included.

Right now album::XmlSafeText strips control characters other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogate halves. Only texts routed through the album code get this treatment. CleanDocumentTexts cleans only pcdata and cdata nodes. Attribute values set through XmlNode::setAttr go out as raw UTF-8, and so does any setText that does not come from album code. The filtering sits one layer too high. I am moving XmlSafeText into the vb XML layer and applying it inside setAttr and setText, so every writer gets it without remembering to call it.

XmlSafeText should return the input unchanged when nothing needs dropping. For NUL, what follows it has to be kept, because the Qt string is not cut there. On load, the walker also cleans element attributes. It skips FILE and BACKGROUND, because a cleaned file name could point at a different file. Those are refused where they are used instead. setText should not append a pcdata child when the stored form comes out empty. The tests need to call vb::XmlSafeText and check that a saved album passes a strict parser. The strict-parser helper probably belongs in shared test support.